The malformed-file corpus tests each carry their own private copies of knowledge about corpus entries. These copies cover how to tell a package from a single image by its ".pak" suffix, how to turn an entry's file name into a test-case name, which processor a gate refusal names, and the exact refusal message-box text for each kind of refusal. The corpus generator repeats the suffix check inline. When the corpus grows or a message changes, these copies can drift apart. This knowledge should live once, next to the corpus definition, so every consumer agrees on it.

Right now the test file for malformed and header-only files defines several anonymous helpers. `IsPackage` checks for a name longer than 4 characters ending in ".pak". `Processor` maps GatePanel to "Panel", GateMsp430 to "MSP 430" and everything else to "DSP". `RefusalBox` builds the expected dialog text for Identity, Damaged and the gate refusals, with the Identity text held in the constant `kIdentityBox`. `CaseName` replaces every non-alphanumeric character of the file name with an underscore. The corpus-writing program's main loop repeats the ".pak" comparison by hand. All of these describe properties of a `MalformedFile`, not of any one test, so they belong with the corpus.

I'll give `MalformedFile` two members. `IsPackage()` is inline in the header because it is a one-liner. `TestName()` goes in the corpus source file, which needs to pick up `<cctype>` for `std::isalnum`; the test file then no longer needs that include. I'll add two free functions to the corpus: `GateProcessor(Refusal)` and `RefusalBoxText(const MalformedFile&)`. I choose free functions over members because the processor mapping takes a bare `Refusal`, which `RefusalLines` in the test still uses. Moving only the box text and leaving the processor mapping in the test would split one piece of knowledge across two files. The Identity text moves inline into the switch, so the separate constant goes away.

One edge case needs care. The old `RefusalBox` sent every refusal other than Identity and Damaged to the gate text, and that would include `Refusal::NoBody`. A header without a body has no refusal box at all, so the shared version should return an empty string for NoBody rather than claim a gate message. I'll say this in the header comment. Behaviour for the other refusals stays identical: the same strings, the same concatenation with `file.reason` for Damaged, and the same "Firmware Update Not Possible (…)" template.

Other consumers need updates. The malformed test's package branch calls `file.IsPackage()` and compares against `RefusalBoxText(file)`. `CaseName` returns `info.param.TestName()`. The header-only test's expected byte count of 300 or 0 uses `file.IsPackage()`. `RefusalLines` calls `GateProcessor`. In the corpus writer, the condition becomes `file.IsPackage()`. The stem computation there still strips the last four characters unconditionally, which I leave as it is. Other files may also carry their own copies and still need a look.

For testing, the existing parameterised suites are the check. Test names must come out unchanged, for example "lead_dsp_equal_pak", so the instantiation stays stable. Every package case should still see exactly one box, with the same text and caption "MeterLoad", and the same log lines. The header-only expectation of 300 bytes for packages and 0 otherwise must hold. The generated corpus files must keep landing in the package or gate folders as before.